Right now the signed-in access level and the password-change flag are stored on the scheme model that hangs off the main form (`progDun`). The password test suite reads and sets them there. That mixes who is using the program with the data of the scheme being edited. These two values should belong to the application's session and be kept apart from the scheme model. The password tests should then check the login level and the password-change mode through the application's session and not through the form's model.

The app lifecycle is the code that asks for the password when the form is shown and handles the "change password" menu item. It already keeps its own reference to a session object and writes `accessLevel` and `passwordChangeMode` there. The main form no longer owns the level. It asks for it through a callback that `setAccessLevel` installs, and `confirmSchemeCreated` has moved from the model onto the form. So `form().progDun.accessLevel` and `passwordChangeMode` are going away, or at least are no longer what the program updates. The password tests still read and assign the model fields, which makes them stale: they either don't compile or check something nobody writes to.

In this file I point every check and every setup assignment at `rig_->app().session()`. The print tests and most transfer tests stub the level with `form().setAccessLevel([]{ return 1; })`. That stub suits tests that only need the form to believe a level. It doesn't suit these tests, because here the whole point is that entering a password stores the resulting level. The change-of-password case also sets the starting level and expects `N1ParolClick` to read it from the session. So these tests must go through the real session, not a lambda.

One edge case: `passwordChangeMode` is now a bool, but the data rows still give `modeAfter` as an int. So I compare `passwordChangeMode ? 1 : 0` with it and leave the test data as it is. The tests should pin down three things. A correct, wrong or cancelled entry leaves the expected level in the session. Declining the change-password prompt leaves the mode at 0, while accepting it sets the mode to 1. And a reading-level user is refused with a warning and the level stays unchanged.